The per-edge switch statements across the shell code sprawl vertically. Each tiny case spends three lines on one assignment and a break, so the four-edge logic is hard to scan and to compare side by side. Please compact them, one line per case, with no change in behaviour.

Today ClipAgainst switches on the edge constant. For ABE_LEFT it raises r.left to strip.right, capped at r.right. ABE_TOP does the same with r.top against strip.bottom, capped at r.bottom. ABE_RIGHT lowers r.right to strip.left, floored at r.left. ABE_BOTTOM lowers r.bottom to strip.top, floored at r.top. Default does nothing. Each edge case spans three lines, so the symmetry between the four edges is buried. I want each case on one line, keeping the exact same min/max nesting so the clamp still cannot turn the rectangle inside out.

This is purely a layout change. The same treatment applies to WorkAreaOf, the test helper's Dock, and TaskbarProc, HiddenRect and StripFor in the taskbar code. Where a case ends in return rather than break, I keep the return and align the trailing comments. Case blocks with braces and locals, like WM_PAINT, stay multi-line. No test should change. The existing tests should still pass untouched, which confirms that behaviour is identical. The formatter config probably needs a look so that it does not re-expand the short cases.